The simulated reader can only start with its code memory exactly as a house file gives it, or empty (all FF). That makes it impossible to rehearse the common real case of a door whose memory has drifted from its house file, because there is no reproducible way to get such a door. I want an option, `--differ N`, that gives N slots (0 to 1365) new content after loading, with `--seed S` to choose which slots and what content. The same seed must always give the same change on any machine, and the changed slots should be printed at start so the result can be checked.

Today main parses the port, folder, house file and fault options, reports any setup error, and then opens the signal socketpair and the virtual port. The memory the reader serves is whatever the house file gave it, or all FF. There is nothing between loading and serving that could alter it, so a door that differs from its house has to be built by hand. Nobody can reproduce such a door from a short command line either.

The actual altering belongs in the model rather than in main, since it only touches memory. So I give ReaderModel a method, changeSlots(count, seed), that returns the slots it changed in ascending order. It uses its own std::mt19937 seeded from the seed, so the model's existing generator for filler and noise bytes runs exactly as before. It also uses the engine's raw output instead of a std distribution, because distributions are not specified bit for bit and would give different results between standard libraries. The slots come from a partial Fisher–Yates shuffle over 1..SlotCount and are then sorted. Each picked slot gets six random bytes. If those bytes happen to equal the old content, one bit is flipped, so every slot in the list really does differ.

In main, `--differ` goes through the same intOption helper with bounds 0 and protocol::SlotCount, so out-of-range values are rejected like the other numeric options. `--seed` is read as an unsigned 32-bit number with a default of 1. If it does not parse, the error names the range up to std::numeric_limits<quint32>::max(), which needs the <limits> include. If `--seed` is given without `--differ` it would silently do nothing, and the user almost certainly expected a change, so I reject that combination with an error. I call changeSlots once the setup-error check has passed, before the socketpair, so the change is in memory before anything can be served.

I test parser.isSet("differ") rather than differ > 0, so that `--differ 0` still prints an empty "Changed slots (0):" line and confirms the option was seen. The list goes out right after the "Virtual port" line so a test driver or a person sees it together with the link path. Inside the model the count is clamped again, to 0..SlotCount, because the method may be called from places other than this parser.

Edge cases: a count equal to SlotCount changes every slot. A count of 0 changes nothing and returns an empty list. Seed 0 is valid and must work. A negative count or one above 1365 must clamp rather than overrun the shuffle. The modulo by SlotCount − i never divides by zero, because the loop stops before i reaches the count.

The tests should pin down, across a few rows (one slot, nine with seed 0, all slots, too many, negative), that the returned size matches the clamped count. They should check the list is strictly ascending and within 1..SlotCount, and that exactly the listed slots differ from an untouched copy. The same memory, count and seed applied to a twin must give the same list and the same bytes. A different seed must give different memory whenever any slot is changed. Filling the model with distinct slot content first makes the "differs from before" check meaningful.